The checked-report test keeps its own hand-written switch mapping menu keys to computation calls, including each traverse and radiation variant's true/false flag. That duplicates the application's menu and can silently drift from it: a mis-wired key or a wrong coordinate-list setting would still pass. The test should exercise exactly what the menu dispatches for each key, and should fail clearly when a key has no computation.

Right now the test's local compute function switches on the key character. '1' calls computeOrientation, '2' and '3' call computeTraverse with false and true, '4' and '5' call computeRadiation the same way, and '6' calls computeTacheometry. Any other key only records ADD_FAILURE and the run carries on. None of this touches the menu's own table in app/computations.h, so the test could pass while the real menu sends a key somewhere else. Whether a fixture produces a coordinate list comes from the fixture alone, never from the computation's dialogue.

I'll look the key up in kComputations by matching dispatch.key against a one-character string_view built from the key. The run then gets that entry's compute callable directly, so the test and the menu share one path. If no entry matches, I'll throw std::invalid_argument instead of adding a failure, because the caller needs a reference to return and there's no sensible fallback. I also want an ASSERT_EQ that dialogue.coordinateList matches whether the fixture expects a coordinate list, which pins the menu's declared behaviour to the checked fixtures. This needs the <stdexcept> and <string_view> includes. I still need to confirm that compute's signature fits what runOnInput accepts, and that every dispatch key is a single character.